When engine code that the mod's update calls into plans a path on the game thread, the find-path hook tries to take the state lock that the update already holds, and the game hangs. Such nested path queries should simply get the engine's own route, without a hang.

Today FindPathHook calls engineFindPath first. It passes the engine's answer back untouched on shutdown, after game exit, or when t_insideHook is set. On the game thread it then takes rt.stateLock with a lock_guard before it reshapes the points. The update holds that same lock while it runs. If something it calls, for example switching avoidance on for a newly added thug, makes the engine plan a path on the game thread, the hook waits on a lock its own thread holds. Since std::mutex is not recursive, that wait never ends.

I could make the lock recursive. But the state the update is in the middle of changing isn't safe to reshape against, so it is better to hand back the engine's route unchanged. I'll ask the lifecycle code whether this thread is inside the update, through host::InsideUpdate. That check probably still needs its exposure and thread-local tracking written in the lifecycle header and source. I'll add it to the early-return guard with a comment explaining why. A test should add a second thug, fire a nested path query from the SetAvoidanceEnabled event, and check four things: the nested query runs, it returns the engine route, hookCalls does not change, and engine memory stays clean.